The launcher-signal tests keep their own helper for reading a file's mode, and they build their dummy tracee by hand, setting the tool name themselves. Other test files do the same thing in slightly different ways. One fake-id0 copy of the mode helper uses stat and returns the full st_mode, while this one uses lstat and masks to the permission bits. The test files should use the shared testing support for both. That keeps the helpers consistent and means later fixes are made in one place.

This file defines a local `mode_of` that calls lstat and returns `st_mode & 07777`, or 0xffff on failure. The leftover-cleanup fixture calls `new_dummy_tracee(nullptr)` and sets `tool_name = "brisel"` by hand. I want this file on the shared `testing_support::mode_of` and `testing_support::TestTracee`, which the fake-id0, binding and CLI tests also adopt. Every fake-id0 call site masks the result with `& 07777`, so the shared helper probably returns the raw mode, as the fake-id0 local copy did. Here I add that mask at each comparison: the 0700 check in `make`, the 0500 expectation in `expect_cleaned_up`, and the value the witness writes to the record file. Without the mask, the file-type bits would break every comparison. Whether the shared helper uses stat or lstat still needs a look. The watched path here is a plain directory, so the difference should not matter.

The tracee is the delicate part. `make` runs in a forked child and hands the tracee to the launcher, which releases it, or the process exit does. A `TestTracee` that frees its record on scope exit would pull it out from under that. So I call `.release()` on a temporary and add a comment saying who owns the record now. I assume `TestTracee` also sets the tool name, so the manual assignment can go. I still need to check that, since warning text elsewhere begins with "brisel".

The tests themselves should keep pinning the same behaviour. The child still exits with 91 if the widened mode is not 0700. After cleanup the mode is back to 0500, the placeholder is gone, and the record reads "700", which shows the exit context ran while the mode was still wide.